Setting a memo's layout options such as scroll bars today only changes a plain field. On a memo whose window already exists, nothing visible changes. Assigning scroll bars, word wrap, alignment or Enter handling should take effect on the live control too, which means these options need proper setters.

The memo's ScrollBars, WordWrap, WantReturns, WantTabs and Alignment are public fields. CreateParams reads them only when the window is made, so writing ssVertical after the memo has a window does nothing until that window happens to be recreated. The memo class is moving these fields behind getters and setters, with private members keeping the old defaults. A layout setter (scroll bars, word wrap, alignment) on a memo that already has a window makes a new window, and the system then picks up the style. The field no longer exists, so this tool window's two assignments, the DST monitor and the GPS monitor, have to call SetScrollBars(ssVertical) instead. They would not compile otherwise.

I keep the order as it is: scroll bars first, then read-only, font and the sample lines. The lines should survive a window being remade, but that still needs a look. Other places that assign ScrollBars, WordWrap or the other fields directly probably need the same change. A test should set scroll bars on a memo that has a window and check that the window's style gains WS_VSCROLL, and that Lines still holds the added sentences.